The metrics endpoint reports nothing about ventilation, although the app already analyses CO2 decays and forecasts when the level turns red. Scrapers should get a red-forecast time and the last airing's air-change rate. Each should appear only when the analysis has a value.

Right now MetricsSnapshot::current() fills in the sensor status, the newest reading, poll counts and per-reason failure totals, and nothing from ventilation. The analysis already lives behind VentilationMonitor::shared(), and the chart screen reads forecast(), decays() and ongoing() from it. I'll read the same shared analysis into two optional fields. secondsToRed comes from forecast() when one exists. airChangesPerHour comes from lastAiring(). Both stay empty when there is no shared monitor, so tests and startup that never set one keep working. Using optionals lets the exposition skip the families entirely instead of printing zero, and zero would read as a real forecast.

The struct needs the two fields. The exposition text needs the two gauge families, rounded when printed. The promtool data rows probably need a ventilation column. The test should set a shared monitor and check that both values are absent before any readings. Then it feeds a synthetic decay at 6 air changes per hour followed by a steady climb, and checks the rate within tolerance, the forecast against the linear arithmetic, and that the families appear in the text. At the end it clears the shared pointer.